A warehouse file whose index no longer agrees with its table opens today without any error, yet lists and lookups through that index are wrong. For example, a group that holds goods can show as empty, and the user may then delete it. Such a file should be treated like any other damaged file. Opening it should report that the warehouse file is damaged and leave the warehouse that was already open in place. The refused file must not be written to. Even one changed letter inside an index should be enough to refuse it.

The damage check that runs when a warehouse opens catches broken pages and structure: the existing randomly-damaged-copy test refuses many of its copies. But a file can have a perfectly well-formed index page whose keys simply differ from the rows in the table. That file passes whatever the open currently checks. Then queries that walk the index, such as products by group, products by name, or groups by name, return rows that do not match the table. I need the open check to compare each index with its table and call any mismatch damage. Probably that means switching to a full integrity check instead of a quicker one, and accepting the extra time on open in exchange for never showing wrong lists. I still need to look at the open path to see exactly which check runs there now.

Ordering matters. SwitchDatabase now calls UpgradeSchema right after opening, and UpgradeSchema may alter scratch tables and record a new version. The new check has to refuse the file before anything can write to it. Otherwise the refused file would no longer match the bytes the test wrote.

For the test I build a small warehouse with a group "Краски" and a product "Эмаль". I look up the root page of each of three indexes, Products_Группа, Products_Наименование and Groups_NameGroup, from sqlite_master, and find the value inside that page. Then I flip one bit so the third letter "а" (D0 B0) becomes "б" (D0 B1). The change is at offset 5 from the start of the value, since the first two Cyrillic letters take four bytes. The result is still valid UTF-8 and a structurally sound page, so only an index-versus-table comparison can notice it.

The test first asserts that the undamaged copy and the fixture's own warehouse open with no messages, so a refusal can only come from the flipped byte. For each index it expects exactly one message containing "Файл склада <path> повреждён". It also expects the open warehouse to be kept, and the damaged file's bytes to be unchanged afterwards.